The text lines view, which shows long text such as exhibit files, gives screen readers nothing to follow. It paints the text itself and has no caret, so a screen reader cannot read the line that has just scrolled into view, cannot report where characters sit, and cannot map a point to a character. Screen-reader users need to step through the text line by line, including the last lines where the view no longer scrolls.

Today the view keeps the text, the start of each line in starts_, column checkpoints and the widest line. It paints that text itself, and scroll_by_key moves only the scroll bars. Nothing tracks a reading position, so the accessible interface in text_lines_view.cpp has nothing to report as a caret. Whatever it offers as a text interface also lacks a way to turn an offset into a line, a rectangle or a scroll target. I will give the view a caret_line_ that sits at the start of a line and moves with the keys that scroll down and up. The accessible side reads it through caret_line() and set_caret_line(). I am not making this a full text cursor. The view is read-only, and a line-granular caret is all a screen reader needs to read the line it lands on.

There is an edge case at the bottom. When the view is scrolled as far as it goes, the caret must still advance through the remaining lines, or those lines are never read. I will add public helpers: line_at(offset), line_start, line_after (which falls back to text_.size() for the last line), character_rect, offset_at and show_offset. Private column_of and offset_of_column will build on the checkpoints. Tests should pin down how the caret moves past the scroll limit, what line_at returns at line boundaries, and that character_rect and offset_at are inverses of each other.